When a batch render is run again on the same videos, the command-line renderer either refuses to touch results that are already there or overwrites all of them, so an interrupted or partly failed batch has to be redone from scratch. I want a `--skip-existing` mode in which a result already at the output that is whole is left alone and reported as skipped, while one that is cut short or damaged is rendered again in its place. The user should be told why it was redone. This matters for long batches run with several jobs at once, where reruns are common.

Right now RenderJob::run probes the source, works out the kept range, and goes straight to building a FrameReader and a FrameWriter. The writer is told whether it may replace the output only by setup_.replaceExisting. Nothing looks at what is already at outputPath. Two things are worked out locally for a freshly written result: expectedSoundSeconds, a helper in this file's anonymous namespace, and the expected picture frame count, computed inline near the end through facts->pictureFramesFrom with the rate, the range's first frame, and range->expectedFrames when setup_.to is set.

To decide whether an existing file is a whole result, I need those same expectations before any rendering starts, not only after it. So I am moving both into a shared place, render/WholeResult.h, as expectedSoundSeconds and expectedPictureFrames, along with existingResultProblem(transcoder, path, facts, range). That last one returns an empty string when the file is whole and a short reason otherwise. The check should probably lean on the result checks in media/ResultCheck, which now has a packets pass that copies every stream to a null muxer at error log level and reports "the written file is cut short or damaged" if anything is printed. One definition of "whole" serves both the post-render damage check and the skip decision, and they cannot drift apart. Duplicating the arithmetic in the batch code would invite exactly that drift.

In run, once the range is known, I check setup_.skipExisting and whether the output exists. If so, I ask existingResultProblem. The probe can take a while, so I check stopped_ right after it and fail with "stopped" if a signal came in meanwhile. If there is no problem, I set skipped_ and return true without touching anything. If there is one, I keep the text in replacedProblem_ and force replace to true, so the writer overwrites the broken file even though replaceExisting was not asked for. The writer then gets the local replace flag instead of setup_.replaceExisting. When skipExisting is off, replace equals replaceExisting, so nothing changes for existing callers. The header gains skipExisting in the setup and the skipped() and replacedProblem() accessors. The batch code uses them to print "skipped: …, already done as …" or "rendered again: … was no whole result (…)".

Edge cases: a missing output just renders normally with replace left as configured. A source that fails to probe still fails before any skip check, so an unreadable input is reported the same way on every rerun. The skip check runs after the range is built, so the expectations match the requested from/to.

A test should run a batch with two jobs and --skip-existing twice, then check that the second run leaves every file unchanged and reports each as skipped. Then it should truncate one result and delete another, rerun, and expect the truncated one rendered again with the damage message on stderr, the deleted one rendered fresh, the whole one untouched, and frame counts matching the sources.